At start-up, a message that appears while the remembered window placement is still being read (for example a complaint about a damaged value) is centred on the main window's current, not-yet-placed bounds. It then appears away from where the window actually opens. The message should be centred on the place the window is about to take. That requires the planned placement to be known before it is applied.

Today RestoreState does two jobs in one pass. It reads the stored bounds, makes them sound against the current geometry and work area, and decides whether a position was stored. It then immediately calls setGeometry or resize and sets the maximised state. No caller can ask where the window will go without moving it. I want to split out a const computation that returns the cleaned geometry, whether it carries a position, and whether the window is to be maximised. RestoreState then only applies that result and still sets m_restored. The message-box code can take the rectangle as its centring place while the owner is not visible.

The arithmetic stays as it is; only its ending changes. The size comparison for the no-position case now uses m_window->size(), which equals the old current.size(). With no window, the computation returns a default placement whose geometry is invalid, so callers can fall back to the owner's own frame. When hasPosition is false, the geometry's corner is not a real position, and the message centring probably should not trust it. That still needs a look. A test should pin down that the computation leaves the window untouched, and that RestoreState afterwards produces the planned geometry and maximised state.